The traps test file has grown longer than it needs to be. It keeps its own membership helper for the trap list, splits checks into long runs of separate assertions, gives the falling stone its own test, and ends with a long live recording-and-replay run through a door and a stone that pulls in stage-start and replay headers. I want a shorter, easier-to-read file that still pins the same trap behaviour: wall-trap timing and sounds, stones falling and landing, stone pushes and re-homing, and doors pushed both ways. Keeping the rules tests lean matters because the neighbouring test files are being trimmed the same way.

The first test runs a wall trap at column 10 with the player at offsets -9, 9 and -8. For -8 it records the tick at which each brick from row 15 to row 19 appears, when the trap leaves the list, and a two-digit sound count taken at ticks 2 and 43. The "left the list" check goes through a private `Listed` helper that walks `Traps_list.Each<bbTraps>()`. The sound count is packed with a multiply-by-one-or-ten expression that is hard to read. A separate test clears most of row 20, lays a floor at row 23 and drops a stone. At the end of the file, a roughly 400-tick live run is recorded, saved, rebuilt and replayed, and compared tick by tick.

Most of this can be written more plainly. For membership I will ask the list directly with `Traps_list.Contains(t.get())` and drop `Listed`. Writing `removed` as "0 while listed, else this tick" gives the same final value as before, because once the trap is gone it never comes back. The old code also overwrote `removed` every tick after removal, so both versions end at the last tick, which the test expects to be 41 * 5. The sound count becomes "at tick 2 or 43, shift left a digit and add `Plays()`". That is the same arithmetic, so the expected 12 still means one sound by tick 2 and two by tick 43. The test case `offset != -8` covers the same two cases as `offset == 9 || offset == -9`, given the three offsets in the loop. The three closing checks on `removed`, `plays` and cell (10, 14) fold into one vector comparison, which matches the style the neighbouring rules tests are moving to.

I will fold the falling-stone checks into the end of the wall-trap test rather than keep a second fixture setup. This is safe because by then the wall traps for ±9 have been removed explicitly and the -8 trap has removed itself. The stones sit in columns 14 to 20 and never touch column 10. One catch is the sound count. The wall traps have already played `CrtWall` sounds, and I cannot rely on `Audible` resetting the counter. So I take a baseline `sounds` after adding the stones and expect exactly one landing sound above it. For the floor row at 23 I will use the literal 1 that the other tests already use for solid cells. It is probably the same code as `CellCode::Block`, but that needs a quick check. The expectations stay as they were. The moving stone goes 17, 18, 19, 20, 21 and then rests at 21. The resting stone, which has one empty cell beneath it, stays at row 18. The landed stone's `State` is 0, and column 17 is clear from row 16 to row 20.

I will drop the live replay test from this file entirely, along with its includes of `play/stage_start.h` and `stages/replay.h`. It is by far the longest and slowest test here, and it mostly exercises recording and playback rather than trap rules. I still need to check whether a replay round-trip elsewhere covers a door push and a falling stone. If nothing does, this test should move rather than vanish.

The stone-push, re-homing and door tests stay as they are. The file's header comment needs updating so it no longer mentions the replay run. The new test's name and comment should say that it covers both the wall trap and the falling stone.

What the merged test must still pin down: the brick ticks 1, 41, 82, 123 and 164; the removal tick 41 * 5; sounds only in ticks 2 and 43; row 14 untouched; no firing at nine pixels on either side; and the stone's one-cell-a-tick fall with a single landing sound.